The layout's perspective option does nothing: charts rendered with a nonzero perspective still come out as flat rectangles instead of a skewed quadrilateral. The perspective setting should actually tilt the chart, so that tests and captures exercise warped charts as intended.

In layoutChart I build the target quad, warped, from the width, the height and options.perspective. I then ask QTransform::quadToQuad to map the flat chart rectangle onto it. The source is QPolygonF(QRectF(0, 0, w, h)), and that constructor closes the ring, so it yields five points, not four. quadToQuad refuses anything but four-point polygons and returns false. I ignore its return value, so warp stays the identity and every perspective setting renders flat.

The fix is to spell out the four corners in the same order as warped: top left, top right, bottom right, bottom left. I will add a short comment so nobody swaps it back to the QRectF form. At zero perspective the two quads coincide, so the result is still the identity. I could also assert on quadToQuad's return value, though that is optional. A test should set a nonzero perspective and check that the four chart corners land on the warped corners. It could also check that the patch centres, and probably the fiducials in the render info, move accordingly.